Linking with many input files spends too long walking every section of every file, both when matching sections against the script and when relocating each input. These loops touch section records that are cold in cache. Section handling should get faster on large links, with no change in behaviour.

The loops that visit every section of a file, such as matching each section's name in lang_match_file_sections, and relocating each input read, use a small set of quib_section fields. Those are name, next, output_section, output_offset and owner, plus flags. At present output_offset, output_section and owner sit far down the struct, after prev, id, index and the vma/lma/size block. A single visit therefore probably drags in several cache lines. I mean to move these fields up next to name and next, just before flags and the state bitfield. prev, id and index then go after the bitfield. This changes only the layout, not the meaning, so any code that builds quib_section positionally rather than by field name still needs a look. The same goes for anything that hardcodes offsets.

Reordering alone does not help the match loop much, because the section records and their names are cold by the time that loop runs. So I also plan to prefetch the next section's name and the section after it while the current one is matched. On the ELF reading side, repeated work can be cut. A relocation section should not convert its symbol table again once symtab_index or dynsym_index already records it, unless that table is still being read. The search for an extended-index table should be skipped when the file has no SHT_SYMTAB_SHNDX header. Tests should confirm that section matching and relocation output stay identical. One case should cover files with several relocation sections sharing one symbol table. Another should cover files with and without extended section indexes.